Several slow operations in the route tools give the user no feedback. A Test click floods the connected set, remove-connections strips airwires, and autoroute searches for a path. The window keeps the normal cursor during all of them. These should show a busy cursor for exactly the time of the work. The information box that remove-connections shows should appear only after the busy cursor is gone. A right click in Test or Autoroute mode should go back to Edit, and the test highlight should go away with it. Deleting pads that lie outside the board should also keep airwire partner lists consistent through undo.

Today TTestTool::Mouse ignores everything except a left-button press on a loaded board. A right click in Test mode therefore does nothing, and the user has to pick Edit another way. Nothing in the tool, in remove-connections or in the autoroute path tells the host that long work is running. The editor host interface has no hook for that at all, so the window cannot change its cursor even if it wants to.

The cause is that missing hook. I want a virtual SetBusy(bool) on TEditorHost. Its default does nothing, so hosts that do not care need no change. The contract is that calls come in pairs. I could call SetBusy(true) and SetBusy(false) by hand around each piece of work, but early returns make unpaired calls easy. A small non-copyable scope object, TBusyScope, calls SetBusy(true) when it is created and SetBusy(false) when it is destroyed. That keeps the pairing correct on every exit path, including a test click that hits nothing. In the test tool I create the scope only after the right-button and non-left checks, so those cases never mark the host busy.

Autoroute is different because the busy span belongs inside the routing call. That call already reports status through a callback, so I pass a second callback that forwards to Host().SetBusy. Here the router decides when the busy time starts and ends, not the tool.

For remove-connections, the information box is the part that needs care. The scope has to end before the box is shown, so the user never sees a modal box under a busy cursor. The recording host in the tests needs to track this. It should log every SetBusy call in order, keep the current state, and note that state each time an information box is raised.

For the right button, the test tool switches to ToolMode::Edit, which ends the tool. The highlighted connected set should be cleared as part of leaving the mode. I still need to check that the Autoroute tool handles the right button the same way and that leaving the mode clears Markiert there too. The test I am writing covers both modes.

The tests should pin down several things. A test click on a track records exactly one true/false pair and selects the three elements: both pads and the track. A click on empty space adds a second pair. Remove-connections records one pair and one information box, and the busy state at the box is false. For each of Test and Autoroute, a left click keeps the mode, a right click returns to Edit, and the track ends up unmarked. I am also extending the existing delete test with a delete-outside case. The pad sits at -3000, 2000, outside the board, and is not selected. After the command, the other two pads must be left with only each other in their lists. After undo, all three lists must be whole again. Because the loop variable is now a struct named c, I rename the third pad to d. I also add a busy-pair check to the existing autoroute tests, for both the successful route and the enclosed-pad failure, since the normal cursor must come back in both cases.